Changing a filter setting rebuilds every stage while holding the chain lock, so the processing side waits for the whole filter design each time. The design work should happen outside the lock, so only the hand-off of finished designs blocks processing.

Right now apply_filter_settings takes the chain lock and rebuilds each stage inside it, in the fixed order, then redraws the status column. The expensive part is the filter design itself, and none of it needs the lock, because it only reads the settings. Holding the lock across all of it stalls whatever else takes the chain lock, probably the processing path, for as long as every stage takes to design. I want to compute each stage's parameters from the settings and design them first. Then I take the lock only to publish the finished designs in the same fixed order, and redraw after that. I am not adding finer-grained per-stage locking. Keeping one short critical section keeps the ordering guarantee simple.

The redraw moves out of the lock too, so the DisplayHooks contract has to say it is never called under the chain lock. It should also say the status redraws read only the settings and the values the stages publish as atomics (peak count, shift, hum frequency). Each stage probably needs a split between design and publish, and those stages' published values need checking to confirm they really are atomics. A test should pin down three things: the stages end up with designs matching the settings, the publish order stays fixed, and hooks run without the lock held.